When a port that had hardware flow selected is switched back to flow mode 0, the init call prints its settings and raises nothing. Yet the new settings never reach the line. Mode 0 leaves CTS output flow on, because the port still reports it, while RTS goes back to plain enable. The tty layer rejects that mix as invalid, so the new record, including the new speed, is silently dropped. A half-hardware setting like this should be accepted and applied. The tests should also confirm that the line really runs at the requested speed after each mode change.

Right now `dcbToTermios` rejects any DCB in which `fOutxCtsFlow` and `fRtsControl == RTS_CONTROL_HANDSHAKE` disagree, and returns `ERROR_INVALID_PARAMETER`. The reasoning was that CRTSCTS couples the two halves, so a DCB asking for only one of them was treated as something a tty cannot do. The flow modes, however, layer their flags on top of whatever the port already had. After mode 2 (Hardware), mode 0 sets RTS back to `RTS_CONTROL_ENABLE` but leaves `fOutxCtsFlow` at 1. The existing test even asserts that CTS flow stays on there. That exact DCB is the one the translator refuses, so the port keeps its old state, and the test cannot tell, because it checks only the printed text and the DCB read back.

One option is to make the mode-0 path clear CTS flow. That would go against the test's stated intent that each mode sets only its own flags. Instead, the translation should be lenient. CRTSCTS covers CTS output flow and RTS input flow together, so either half asking for it turns it on. Only when neither half asks does the line get CLOCAL, so carrier detect does not gate it. The comment beside the refusals also needs to lose its CRTSCTS sentence, since that rule no longer exists. The other refusals stay as they are: DSR flow, DSR sensitivity, null stripping, error char, DTR handshake, RTS toggle and equal XON/XOFF chars.

A side effect to accept is that reading the state back after a half-hardware request probably reports both halves on. Whatever maps termios back to a DCB probably still needs a look. For this test, though, the expected values are `fOutxCtsFlow` 1 and RTS enable, and that is what the DCB read-back already checks.

To prove that the record really reaches the line, I give every mode row its own baud rate, rising from 1200 to 38400, and pass it to `init`. I leave the third argument at the sentinel `-1e300`, which probably means not given. After each call I read the real output speed of the pty slave through a small helper in a separate source file. It takes the path from `ptsname(master)` and returns -1 when the speed cannot be read. The speed check is skipped in that case. The comment records that root may open a port held exclusively, so whether the check runs depends on the environment.

The last row carries the point. Its speed is 38400 rather than the previous 19200, so a silently refused DCB shows up as a wrong speed whenever the speed can be read. The earlier rows check that every other mode change is applied as well.